Every compiled line currently costs several separate heap allocations: the record, then a growable array each for its nodes, integer program, lists and variables, plus a string for its texts. In scripts that recompile lines often, this adds allocation churn for no benefit. Also, `for … to`, `switch`/`select` and `case` lines are never compiled and always run from the text, and `break` and `continue` after `then` are not compiled either. I want a compiled line to be a single allocation, and I want these statements to run compiled. Scripts must behave exactly as before, including which errors they raise.

Today a FastLine holds its nodes, code, lists and vars as std::vector and its texts as std::string. The compiler appends straight into those members, so each compile grows five containers and then keeps them for the life of the cached line. LineTokens holds the result in a std::shared_ptr, and the `then` tail is a std::unique_ptr<FastLine>. The record is small, but it carries up to five extra allocations. None of these arrays changes after compilation, so there is no reason for them to stay growable.

My plan is to split compiling from storing. The compiler will build into scratch vectors kept on the exec state and reused from line to line. Once the line compiles, I size one block that holds the record followed by the nodes, variables, program, lists and texts, and copy everything in. The arrays then become a small FastArray view of pointer plus count, and texts becomes a string_view into the block. I give FastArray data(), size(), empty(), begin() and end() so that indexing and range loops keep compiling against it unchanged. Because the block is not allocated with plain new, deleting it needs its own deleter. FastLineFree runs the record's destructor and then frees the block, and FastLinePtr names that pointer type. It replaces the tail member, the return types of fast_compile and fast_compile_tail, and LineTokens::fast. Any place that copied the shared_ptr needs checking, because ownership becomes unique.

I considered a per-line arena and a pooled allocator. The scratch approach is simpler, and it keeps steady-state compiling down to a single allocation. A compile nested inside another, the statement after `then`, must not reuse the outer compile's scratch set. So the sets are taken in order, four of them, and a compile past the last set builds its own. elem_names and name_args stay as vectors for now. They are rare, and the destructor run by FastLineFree still has to release them.

For the new kinds, the compiler will compile kFor as `name = expr`, with the `to` part compiled separately into tail, starting at tail_at. kSwitch covers switch and select with one expression, and kCase covers case. To reuse the interpreter's behaviour rather than copy it, I am pulling open_for, open_switch, case_wanted and case_matched out of do_for, do_switch and do_case. The for path has to keep its rule that `next` returns to where `to` stands in the script text, and it must fail on a substituted line. A switch that is being skipped has no value. A case with no open switch still raises CaseNoSwitch, and a case only evaluates its value while its switch is looking for a branch. The compiled path also needs the variable record for a slot, created exactly as the tokenizer would create it. fast_var_index exposes that and returns -1 with the error raised.

fast_compile_tail will also accept break and continue after `then`. I am updating the comment on it to say so.

Tests should cover the following. A for/next loop keeps iterating correctly from compiled lines, including a step. Switch, select and case pick the same branch as the text path, both while running and while skipped, and an orphan case still raises its error. Break and continue after `then` behave as before. A chain of nested `then` compiles deep enough to run past the scratch sets still gives correct lines. Freeing cached lines, whether on script reload or when the cache evicts them, must neither leak nor double-free the block.